The test-support helper `mkudffs` sits in the shared test helper header, but it is used in only a few places that each need slightly different arguments. The goal is to retire it so that the support API stays small, with every test calling mkudffs through the generic command runner. The images built must stay exactly the same.

Right now `made` caches one mkudffs image per media string. It calls `try_emplace` on a static map and, when the entry is fresh and the `mkudffs` helper succeeds, fills it by reading the file back. Since the helper is going away from the support header, this function has to build the command itself. I'll invoke `run` with "mkudffs --new-file", the media-type, udfrev and label options, the path and the block count. The count stays "4096" for cdrw media and "300" otherwise, and success means status 0. I'm also switching from `try_emplace` to `images[media]` and checking `image.empty()`. That means a failed build leaves an empty entry that a later call will retry, where the fresh-flag version would keep a permanently empty image.

Other callers need the same treatment. The block-device test should pass "-b" with the block size explicitly. The helper's declaration comes out of the header, and its definition probably needs to be removed as well. Tests should show that the images built this way are still readable and that relabelling still works, exactly as before.